The panel interface copies the macOS panel's setter-by-setter API, and on Linux the Qt backend quietly drops much of it. Shadows, hide-on-deactivate and the workspace behaviour do nothing, so pins and scrolling-capture controls do not follow the user to another workspace. Window flags also change after the window exists. Panels should instead be made whole from one description: level, keyboard policy, input pass-through, shadow, every-workspace, background and content view. The Qt backend should honour all of it, and should tell the window manager what each window is for so users can write window rules against it.

Today a `QtPanel` is built from just a rect and a `key_capable` bool. The caller then calls setters one by one. `setLevel` and `setIgnoresMouseEvents` each call `apply_window_flags`, which rebuilds the flags, calls `setWindowFlags`, and shows the widget again if it was visible. `setHasShadow`, `setCollectionBehavior`, `setHidesOnDeactivate` and the animation setter are empty. `addView` can add any number of views into a vector. The keyboard owner is a file-level static `key_panel`. The result is a window whose native flags may churn after creation, and whose "every workspace" and shadow requests are never acted on.

The root cause is that the interface is a list of mutations, not a statement of what the panel is. So I would rather make the whole panel from a description passed at construction than keep the setters and fill in the empty ones. With every input known up front, the constructor can pick the flags once. `bypasses_window_manager` holds for levels at or above `kLevelOverlay`. `managed_by_window_manager` holds when the panel is not override-redirect and its keyboard policy isn't `Never`. Input pass-through, shadow and the X11 focus attribute can all be set before the first show. Background and content are a single variant and a single view, which matches what callers actually do, and lets `paint` switch on the background kind. The window role string goes in at construction too, so window-manager rules and assistive tools can tell overlay, toast, pin and scroll windows apart.

"On every workspace" needs a `_NET_WM_DESKTOP` client message set to all desktops, sent to the root window after the window is mapped, so it belongs in `show`. It is only worth sending for windows the manager actually places. Override-redirect and tooltip windows are never on a single workspace anyway. The new "only if needed" keyboard mode means the window manager won't give the panel focus. `take_keyboard` should therefore use the same retried X grab that overlays use, not `activateWindow`.

There are several edge cases to keep in mind:
- The image background shares the image's bytes, so the stored description must keep its `ImageRef` alive while the content pointer is dropped. That way the panel doesn't pin program objects.
- A non-premultiplied image leaves the `QImage` null, and paint fills black.
- The capsule mask has to be built from the description's frame size before the first show.
- The destructor can run from inside the view's own handler, so the deferred-delete scheme stays.
- The keyboard holder moves into the factory, and the factory's destructor flushes pending `DeferredDelete` events. This frees widgets of dropped panels. That means every panel must be gone before its factory, which the header should say.
- The retry timer's local is renamed so it doesn't shadow the `QWindow` pointer.

The change reaches beyond this file. The `Panel` interface and its header shrink to `view`, `show`, `hide`, `take_keyboard`, `has_keyboard`, `is_visible` and `frame`. The factory's two make functions become one `make_panel`. The test fake panel needs to keep its description readable and build its view from the content. Every caller that set up panels through setters has to build descriptions instead. The macOS backend, if present, probably needs the same rework, and I still need to check it.

Tests against the fake should pin the following:
- Each caller produces the expected role, level, keyboard policy, pass-through, every-workspace flag and background.
- The content's `set_view` is called with a view sized to the frame.
- A panel with no content exposes no view.

For the Qt side, a useful check is the window flags chosen for each pairing of level and keyboard policy. Another is that `hide` and destruction clear the factory's keyboard holder.